The saver's render loop draws flat out whenever its message queue is empty. Where the driver does not pace the swap (vertical sync forced off, remote sessions, virtual screens with no vertical blank), it redraws far faster than the display can show and burns CPU and GPU for nothing. Frames should keep to the display's refresh rate, and Escape must still end the saver at once.

Today RendererMain's loop peeks for a message and, when there is none, invalidates the window so the next turn delivers WM_PAINT. There is no pacing at all; motion depends only on g_time, so how often frames come is left entirely to the swap. Where the swap returns immediately, the loop spins. The preview already has a FramePacer that keeps frames on a fixed grid and reports how long to wait. I will move it into the renderer, give it an interval parameter (the preview passes 1/30 s), and build one for the main loop from the primary display's frequency from EnumDisplaySettingsA. Between frames I wait in MsgWaitForMultipleObjects with QS_ALLINPUT rather than a plain Sleep, so a key press wakes the loop right away. I also raise the timer resolution to 1 ms with timeBeginPeriod for the length of the loop, because the default tick is coarse.

The test should look at a ten-second window. The frame count must stay at or below the display rate plus 5%, and there must be at least 100 paints, so it still draws. The loop must end within 100 ms of the Escape keydown being posted. The rate is read the same way the loop reads it. When the reported frequency is 0 or 1 (hardware default), the test falls back to 60 Hz, so the frame-interval helper probably needs a sensible fallback too.